The column names of table Commands are spelled out twice. The schema definition has them, and the write code has them again in its own switch. Everything that names a field should take the bare names from the one schema definition, so the two lists cannot drift apart.

The schema file holds FieldNames in an anonymous namespace. It exposes quotedFields and quotedName, but it has no way to get the bare names. Because of that, columnName in the write code keeps a separate switch that returns "CmdID", "CommandDetail0", "CommandDetail1" and "Instructions". I will add fieldNames(), which returns FieldNames, declare it in the header next to quotedFields, and update the header comment so it says "bare and quoted".

columnName then becomes an index into that list by int(field). This depends on Field's enumerators following the table order, and I will note that beside the call. Keeping the switch but checking it against the list would still leave two copies to maintain. The two back-to-back anonymous namespaces in the schema file can be merged while I am in there.

A test should map every Field value through columnName and check that the results equal fieldNames() in order. It should also check that the count matches, so that any reordering or new field is caught.